When the folder typed into a folder box does not exist and the user presses Browse, the folder chooser opens at its own default, far from what was typed. It should open at the nearest parent of that path that does exist, so the user can pick a sibling or create the folder without navigating from scratch.

Today BrowseForFolder passes startFolder to ChooseFolder only when it is non-empty and QDir says it exists. Otherwise it passes an empty string, which leaves the chooser at its default. A typo or a not-yet-created subfolder loses all the context the user typed. I want to walk up the path instead: clean it, and keep taking QFileInfo's parent until a folder exists. I stop when the parent equals the path itself, which means I reached the root and nothing exists. An existing folder is still passed through unchanged, and an empty box still gives the default.

One edge case matters. A relative path would walk up to "." and resolve against the program's working folder, which would be just as odd a place to open. So I only walk absolute paths and return empty for anything else.

The FormGuide browse test must change. It should type a missing path under the temp tree's src folder and expect the chooser to start at src. The text box should keep the typed path unchanged.